Every thistle command-line tool, thistlepack and thistleshape among them, handles the same common options in its own copy of the code. These are -c/--stdout, -f/--force, -q/--quiet, -v/--verbose, --long, -1 to -9, -h/--help, -V/--version and -o/--output. Each tool also keeps its own copy of the verbosity setting and of the version-text fallback. The copies can drift apart, so a tool may end up spelling, reporting or accepting a shared option differently from the others.

These options should behave the same in every tool, with a single definition, while each tool keeps its own options.

In this file, flag() walks through a long chain of names. Most of them, such as c/stdout, f/force, q/quiet, v/verbose, long, h/help, V/version and the single digits 1 to 9, have nothing to do with packing. The options struct carries level, longform, output, tostdout, force and files, and valued() handles o/output. The file-level verbosity int and the THISTLE_VERSION_TEXT fallback are defined here as well. thistleshape carries an almost identical copy, down to the printf of its own name with the version. The cause is plain duplication. The shared parser takes an optionset of three callbacks and a files vector, and it knows nothing about options that every tool shares.

I'll move the common fields into a base record called tooloptions, which each tool's options struct derives from. A shared toolflag() will handle the common flags and print help from the text the tool passes in. For the version line it will use toolname, so it should still read "thistlepack 1.0" by default. -o/--output belongs in parseoptions itself. It will answer takesvalue for "o" and "output" before asking the tool, and it will store o.output. The tool's own flag() then falls through to toolflag() in its else branch, so unknown options still end in usage("unknown option ..."). verbosity becomes a single extern defined beside parseoptions, and the version macro moves there too.

Another option would be to keep the lambdas in each parseargs and only share toolflag. But the lambda boilerplate is identical in every tool, so a template overload of parseoptions will take O&, takesvalue and two function pointers over O, and build the optionset itself. This trims parseargs to a single call. Derivation is what lets the template pass o to the tooloptions& overload.

Things to watch: the order of checks changes slightly. The mode options (-l and the others) and k/keep/rm are still checked before the common ones, so nothing that thistlepack defines gets shadowed. "-o" used to be listed in takesvalue here, and it now has to be recognised centrally, or "-oFILE" bundling would break. Designated initialisers in the template need C++20, the same as the existing code. The default of the width check in valued() stays as before, but since o/output no longer reaches valued, any remaining value-taking name other than F/format is parsed as the width. That holds only while takesvalue lists nothing else, and I've trimmed it to F, format and width. The rest of this file reads o.level, o.output, o.force and the others through the base class unchanged, and verbosity through the extern. That still needs a check for places that assumed a file-local definition, and every other tool needs the same conversion, or the link will see duplicate verbosity symbols.

Tests should cover these cases. -V prints "thistlepack" followed by the version text, and -h prints this tool's help. -q and -v change verbosity. -9 sets the level, and bundles like -kf and -9v still parse. -oFILE, "-o FILE", --output=FILE and "--output FILE" all set the output. --width is still range-checked from 1 to 65535. An unknown option still exits with the usage status. Running the same checks against thistleshape would confirm the shared behaviour.